Every statement a StatementRunner runs today commits on its own, so a caller cannot group several statements on one connection into a single all-or-nothing unit. A failure midway leaves earlier changes stored. I want a thread to run a series of statements for a connection atomically, with nested requests folding into the outermost one.

Today StatementRunner offers only run(), and the connection it lends each statement runs that one statement in autocommit. Nothing keeps a thread on one session between calls, so there is no way to span statements with a transaction. I am adding transaction(connection, writes) to the runner, returning an object whose commit() makes the work durable. Letting it end without commit() rolls back, so an exception unwinding the caller undoes everything. The scope is per thread and per connection text, so other threads and other connections keep their ordinary behaviour. The first statement opens the transaction through Connection::begin. A nested request joins the outer one and only the outer commit counts, which lets helpers that open their own transaction be called from inside another.

I give the base class a default that returns a Transaction whose commit() does nothing, so runners without sessions, such as test doubles, keep compiling and simply run statements as they come. The real pooled runner still needs its own override that pins the session per thread. The connections need begin, commit and rollback. ODBC uses a savepoint per statement on PostgreSQL, because PostgreSQL abandons the whole transaction after any error. SQLite procedures that write use a savepoint when a transaction is already open. Tests should check several things: rollback when the transaction is dropped without commit; that an inner transaction's commit does not commit anything; that other threads are unaffected; that a failed statement inside the transaction leaves earlier work intact; and that a refused commit throws and keeps nothing.